A recorded session's charts draw one line per CPU cluster, but nothing says which CPUs each cluster drives. On a phone with clusters of different sizes, a reader cannot tell the small cores from the big ones. Each session should record which CPUs every cluster covers, so that `sessions show` can return them and the page can label its legend.

When session_begin opens the rows file, it writes the header lines, including "# fps_node" when a frame-rate node exists. It knows the clusters only as governor nodes: r.cluster_node[c] indexes r.nodes.nodes for each of r.clusters. Which CPUs sit behind a policy comes from the cpuN/cpufreq links. These point to "../cpufreq/policyN" on one kernel layout and to "../cpuN/cpufreq" on another, and are sometimes real directories. I am putting that lookup and the range formatting ("0-3", "0,2-3", "?" for none) in a separate cluster_cpus module rather than here, so it can be unit-tested apart from a live session. Here I collect pointers to each cluster's governor_node, have cluster_cpus_line write a single "# clusters …" line into a buffer sized MAX_CLUSTERS * 168, and write it only when the fd is open and the length is positive.

The reader side finds "\n# clusters " in the rows and emits a "clusters" array before "rows". One test should build fake cpu0–cpu8 links (policy0 covering 0-3, policy4 4-5, 6 and 7 alone, cpu8 with no link) and expect ["0-3","4-5","6","7"]. I am also zero-initialising the global `recording r` and similar globals elsewhere, so their starting state is explicit.